When a run is killed while it writes a save, the half-written temporary stays in the saves folder for good, and these files pile up over time. The next interactive start should clear such leftovers from the current game's saves folder. It must not touch finished saves, unrelated files, or a file that another running instance is still writing. Separately, opening a save reports the wrong reason too often. A path that exists but cannot be reached is called missing. Each failure should name its real cause: missing, a folder, unreadable, or something else.

Right now ReadSaveFile calls std::filesystem::status before it reads anything. Any error from that call, or a status that does not exist, becomes "the save %1 does not exist", and a directory becomes "is a folder, not a file". Only after those checks does it call ReadWholeFile. So there are two looks at the path that can disagree, and a permission failure partway down the path is reported as a missing save. ReadWholeFile already returns a Kind and an errno-style Error with its result. I'll drop the separate stat and classify from those. The "does not exist" text stays, but only for fkMissing with ENOENT or ENOTDIR. A plain file that fails keeps "cannot be read", and the size limit check stays as it is. Everything else, including a folder, goes through platform::NotReadableText with the subject "the save %1". That way the wording matches whatever the platform layer says for other files. I need to check that its text for a folder still reads well in this context.

The leftovers come from WriteSaveFile, which goes through platform::WriteFileAtomically. A process killed mid-write leaves the temporary next to the final name. I don't want to guess the temporary's naming scheme in this file. Instead I'll ask platform::IsLeftoverTemporary, pulled in with platform/file_locks.h, whether a given path is a leftover for a given final path. That check is probably also what keeps a temporary that a live writer still holds from being deleted, which is why I defer to it rather than matching names myself.

The directory walk is a small template in the anonymous namespace that takes a function turning an entry's name into its final name. An empty result means "not ours". Other folders can reuse it later. For saves, the final name is everything up to and including the ".json" of the first ".json.", taken only when ".json." appears in the name. The walk uses the error_code overloads and simply stops on error, and a failed unlink is ignored. Cleanup is best effort and must never stop the game from starting. The call site goes in main, right after SavesFolder is computed and before OfferToContinue, so stale temporaries never show up in the continue offer. It only runs for non-automated runs.

Tests should cover the following. A stale temporary beside a save is removed and the save itself stays. A file with ".json." in its name that IsLeftoverTemporary rejects is kept, and so is a temporary still held by a writer. A missing folder is harmless. On the read side: a missing save and a path through a regular file both say "does not exist". A folder gets the platform's wording. An existing but unreadable file says "cannot be read". An oversized file still says "too large".